The portal hotkey on Linux still behaves like the Windows API. It is registered with a numeric id, Windows modifier flags and a virtual-key code, and a press is reported as a synthesized WM_HOTKEY message. The portal's reach also changes silently when the desktop refuses or lacks global shortcuts, so nothing in the program can react to that.

Hotkeys should instead be claimed with a Qt key and Qt modifiers, with a press arriving as a plain notification. Each change of reach should be announced. The Windows and X11 services should offer the same interface, so callers no longer need to know platform details.

Today `PortalHotkeyService::RegisterHotKey(int id, std::uint32_t modifiers, std::uint32_t virtualKey)` stores the id, modifiers and key. It opens a global-shortcuts session over D-Bus and writes `m_reach` directly: Proposed first, then UserBinding if the asynchronous `CreateSession` call errors or `SessionCreated` gets a nonzero response. `triggerText` turns the MOD_CONTROL, MOD_ALT, MOD_SHIFT and MOD_WIN bits into the portal's "CTRL+ALT+SHIFT+LOGO+key" notation. `Activated` ends by calling `deliver(WM_HOTKEY, m_id, MakeHotkeyLParam(...))`, which imitates a Win32 message on a desktop that has no such thing. The reach changes, but nobody hears about it, so a caller can't tell the user that their own key binding for `zuz --view` is now what is left.

The root cause is that the shared hotkey interface is modelled on Win32's RegisterHotKey. Each backend has to translate to and from that shape, even where it fits badly. The program only ever needs one hotkey, so the id is ceremony. I want the base interface to take a `Qt::Key` and `Qt::KeyboardModifiers`, and to signal two things: a press, and a new reach. The portal then emits `activated()` where it used to forge WM_HOTKEY. Every write to `m_reach` goes through one `setReach`, which emits `reachChanged` only when the value really differs. I considered keeping the message-style delivery and adding a reach callback next to it, but that leaves three backends translating Windows constants for no gain. A Qt signal also lets a test simply count presses.

For `triggerText`, I rely on Qt numbering letters and digits by their upper-case character: `Qt::Key_Z` is 'Z' and `Qt::Key_7` is '7'. Lower-casing that character therefore still gives the portal's expected "z", and I note this in a comment. The argument order becomes key first, then modifiers, and `shortcuts()` follows. In `claim` I set `m_key` and `m_modifiers` before calling `setReach(Proposed)`. That way a slot that reacts to the signal already sees the keys, and the early return when reach is not None still makes a second claim a harmless true. The refused branch in `SessionCreated` currently tests `response != 0` twice. I fold that into one block that sets UserBinding and returns, so the signal fires once. The asynchronous error path in the watcher lambda uses `setReach` too.

The other backends change along with this. `WinHotkeyService` maps Qt modifiers to MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN itself. It converts the key through a shared `virtualkey::fromQtKey`, holds one fixed id, and emits `activated()` only for WM_HOTKEY carrying that id. `X11HotkeyService` gets one table mapping X masks to Qt modifiers, used in both directions. Its `fromXModifiers` returns an optional instead of -1, and it keeps a single hotkey instead of a list. The base class must declare the two signals, `reach()` and a virtual `claim`. Callers that still call `RegisterHotKey` or listen for WM_HOTKEY probably need updating; I still need to look for them. The now-unused `m_id` should probably go from the portal's header.

`Activated` keeps its press logic. While the key is down and the press is younger than `kLongestPressMs`, a repeat is dropped. `Deactivated` then allows the next press. Only the final delivery changes.

The test should pin down the trigger text, including Meta becoming LOGO: Ctrl+Z gives "CTRL+z", and all four modifiers with 7 give "CTRL+ALT+SHIFT+LOGO+7". A second test calls `SessionCreated` and `Activated` directly, as the bus would. It checks that claiming moves the reach to Proposed, that repeated activations before release count as one, that another session's path is ignored, and that a release lets the next press count. A later refusal must give UserBinding, and the recorded signals must be exactly Proposed then UserBinding. Claiming the hotkey makes Qt open the session bus and keep it for the process. So I place this test last, after `lateAnswerIsCleanedUp`, which needs to name its own bus first.